When a TIFF file claims a large picture, the decoder commits and clears a buffer for every pixel before libtiff reads any data. A broken file that fails at its first strip still costs the full picture's memory and time. If that buffer cannot be had, the failure surfaces as an exception rather than a normal decode error with a reason. Bad files should fail cheaply, and running out of memory should be reported like any other decode failure.

Right now DecodeTiff builds a std::vector<uint32_t> of width times height before calling TIFFRGBAImageGet. The vector value-initialises every element, so every page of the raster is written to zero up front. A file whose header promises a big picture but whose data breaks at once still pays for the whole allocation, and the zeroing is wasted anyway. As far as I understand libtiff, TIFFRGBAImageGet either writes every pixel or returns failure, and we discard the raster on failure. A plain vector also throws std::bad_alloc when the memory is not there, which skips our usual path of setting reason and returning -1.

I'll allocate the raster with new (std::nothrow) into a std::unique_ptr<uint32_t[]> and leave it uninitialised, so untouched pages are probably never committed. If the allocation returns null, I must still call TIFFRGBAImageEnd before returning -1 with a clear reason. The pixel count moves into a local, pixels, because the copy loop can no longer ask the raster for its size, and raster.data() becomes raster.get(). The width times height product is computed in size_t, and the dimension limits are probably enforced earlier, which is worth a look. Tests should check three things: a truncated file with large declared dimensions still fails with the "could not be decoded" reason, an ordinary TIFF decodes to the same RGBA as before, and an allocation failure, where one can be forced, returns -1 with the memory reason instead of throwing.